Messages in a Maildir mailbox cannot be marked read/unread or flagged/unflagged on disk. The state only comes from the file name at load. I want marking to rename the file so other Maildir readers see the change. It must never lose or duplicate a message, and it must keep the message's stable identifier.

Today the Maildir code lists files and parses the unique name and flags, but nothing writes flags back. Maildir keeps flags in the file name after the info separator, so marking is a rename: same unique name, new flag letters, placed in the mailbox's cur/. A message still in new/ has to move to cur/ too, as any reader that has seen it would do. I sort and de-duplicate the letters so they stay in ASCII order. I also compare the target with the current path and return early when nothing changes. fs::rename is atomic, so the file sits at one name or the other. Copy-then-delete could leave it doubled. If the target already exists I refuse rather than overwrite it. Errors go through an error_code, and the failure is reported as a single line through an optional error string.

MailMessage gains setRead and setFlagged on top of a shared setFlag that toggles S or F. It only updates m_file on success, so a failure changes nothing. Tests should pin down four things. A message in new/ ends up as cur/…:2,FS after both marks, and new/ is empty. Clearing F leaves exactly one file. After a reload the identifier still finds the message with the right state. A file that has vanished should give false, an error naming its path, and an unchanged read state.